The timbre page and several other screen and patch modules pull in the whole app header just to reach the app's file system. That couples UI and patch code to the app object. They should reach the file system directly, and still cope when no app has been built yet.

Today makeTimbreList asks mainApp for its fileSystem() and takes documentsPath("categories") from it. When mainApp is null, which happens when the page is built alone, it falls back to an empty folder. The only reason this file includes App.h is that one call. The same pattern runs through MainPage, PresetBrowser and MappingFile. I want a global mainFileSystem pointer, declared next to the FileSystem class and defined in its source file. App's constructor sets it right after it creates _fileSystem. I prefer this to passing the file system down through every builder, because the code already uses globals such as mainSynth and mainWindow, and that matches.

The null case has to stay. The pointer starts as nullptr, so the ternary that falls back to an empty string stays as it is, and the timbre list still starts empty without an app. App still owns the FileSystem, so the pointer can go stale once App is destroyed. That probably needs a look, perhaps by clearing it in App's destructor. A test should build the timbre list with no App and check for an empty folder. With an App, it should check that the folder is the documents path for "categories".